When another user in a shared folder swaps the work file of an export or a backup, either just as it is made or after the writer has written and closed it, the refusal the user sees names a /proc/self/fd path. An example is "11: The copy /proc/self/fd/5/.league.mdb.tv-new1 failed its check: 14: unable to open database file". That tells the user nothing about which file was affected. The refusal should use the same words as a swap at the last flush: name the target and the work file, and say it was moved or replaced while it was written.

The swapped-work-file tests cover only one moment. The step's last flush on its own thread, just before the file is put in place. In that case SecondUser's flush override renames the work file to ".moved", puts a link of the other user's to the secret file at its name, and may drop a file of that user's, open to all, at the target. Every step (Report, Upload and the rest) then refuses in words that name the target and say "moved or replaced while it was written". Export and backup open their work file through a held folder. If the swap comes earlier, as the file is made or once the writer has closed it, the failure comes from the writer's own check. It is reported with the /proc/self/fd name the writer used, not the file rule's words.

The production fix belongs in the export and backup paths. When the writer's check or open fails, they need to ask whether the work file is still the one they made and report it in the file rule's terms. That code still needs a careful look. Here I want the test to pin down the two new moments so the fix has something to hold it.

I am giving SecondUser a Moment: LastFlush (today's behaviour, and the default so the existing rows don't change), Made and Written. The swap body moves out of the flush override into a swap(path) method. That method is guarded by an empty m_swapIn and by swapped, so it runs at most once whoever calls it. The flush override then swaps only when the moment is LastFlush, keeping its current thread check and its check against "/proc/" names. For Made I override done(). On a NewFile step whose file name contains ".tv-new", it records the path as workPath the first time only and swaps there. The first-time guard matters because the journal beside the work file also carries ".tv-new" in its name, and I want the work file itself, not its journal. done() still forwards to FileCalls::done so the recording of made modes stays the same.

Written has no file call to hang on: the writer has already closed the file. So the test sets maintenance::setFileStepHook and swaps workPath when the step "backup written" or "Roster" (the export's last table) is reported. Those step names have to be emitted by the maintenance code at exactly those points. I need to confirm the hook exists there, or add it. The hook captures the SecondUser pointer by reference, so I should make sure it is cleared before the test's scope ends, probably by the fixture.

The new rows are the export and the backup, each swapped as made and once written. The backup once-written row also puts the other user's file at the target, so the case where a file stands at the target is exercised on the writer-failure path too.

Beyond the existing checks (the message names the target, says "moved or replaced while it was written", no link at the target, the private file keeps its mode and bytes), I am adding two assertions to every row. The message must contain the native form of workPath, and it must not contain "/proc/self/fd/". The first assertion also tightens the old LastFlush rows, which now have to name the work file as well. If any of them don't yet, that is part of the same fix.